Records waiting for a busy lock are held only in memory until the appender is destroyed, and only then saved to the pending file. If the program is killed while waiting, those records are lost. Waiting records should reach the pending file as soon as they start to wait. Every program of the account that shares the file should append each record exactly once.

Today the constructor loads the pending file into pending_ with loadFrom and removes the file at that point. tryNow calls pending_.flush, and a timer keeps retrying. Whatever is still queued goes to disk only at destruction through saveTo. So a killed program drops its waiting records. Another program starting meanwhile could also read the same file while the first still holds copies in memory, which risks appending a record twice. I want tryNow to go through flushThrough on the pending file. It takes the file's own lock, merges the file's records ahead of ours, flushes, and then either removes the file or writes the remainder back. That keeps the file as the single place where waiting records live.

Because of that, pending_ may be empty even while records wait in the file. So I can't derive waiting from pending_.empty(), nor from timer_->isActive() inside tryNow. Instead I keep an explicit waiting_ flag set from the flush result, and I start the timer only when it isn't already running. The constructor just checks whether the file exists and tries at once, instead of loading it. pending() should report the file's records plus the in-memory ones. A test should check that submitted records land in the file immediately. It should also check that a second appender started after the lock is released appends them, and that the first appender's retry then finds nothing left. The data should hold each record once and the file should be gone.